While a slave manager's configured master is not up yet, or is down, every naming update tick still attempts a full call to it. Each attempt can hang until the call timeout. The slave should skip the attempt quietly when nothing is listening at the master's address, and register once the master is actually there.

Today keepRegistered only receives the corbaloc string. On every links tick it goes straight into resolving the master and calling it. When no process listens at corba.master_manager, that work is wasted. It probably costs up to m_callTimeoutMs per tick and leaves noise in the log. Before doing any CORBA work, I want a cheap probe: try a plain TCP connect to host:port, limited to m_callTimeoutMs, and return early with a debug log line if it fails. Parsing host:port back out of the corbaloc would be fragile, so I'll have the caller pass the raw master address next to it. The declaration and its comment change to match, and the probe goes in PortProbe.h.

The probe only answers "something is listening". Once it passes, the existing path still handles a master that can't be reached. Related: the master should only accept calls once its start-up is done. So in ManagerCore::activate, activateManagerServant moves to after preActivate. The e2e check that the master is bound in naming then has to wait for the binding instead of asserting it right away. A test should check that a slave started before its master registers once the master comes up.